Tests can install I/O faults (full disk, read limits, failing sync or close) only while nothing else does I/O. The mail outbox and workers read and write on their own threads. Installing or clearing faults while they run must be safe, so that a full disk mid-delivery can be tested.

Today the IoFaults struct and the running count of bytes read are plain globals. setIoFaults overwrites them. readSome, copyRange, writeAll, syncFile and closeFile read the fields without any synchronisation, and the reads bump bytesRead directly. A test that calls setIoFaults while the outbox thread is writing therefore races. The upcoming outbox test fills the disk with ENOSPC across hundreds of deliveries and then clears it while the outbox retries. So the header comment has to promise that changing faults during other threads' I/O is allowed, and the implementation has to keep that promise.

I guard the faults and bytesRead with a mutex. Each check reads the faults under the lock, so a single check never sees a half-updated set. To spare the lock in normal runs, an atomic flag says whether any faults are installed. setIoFaults sets that flag by comparing the new value with a default-constructed IoFaults, which is why I give the struct a defaulted operator==. Any field added later then takes part in the comparison automatically. A test should install ENOSPC while the outbox works, clear it, and check that every mail arrives once.